On POSIX, a name whose double-byte character has a '/' as its trail byte is wrongly split at that byte as if it were a directory separator. FindFirst and the other file calls then act on the wrong path. Such names cannot be spelled here, so these calls should fail as not found.

FindFirst now converts the path with ReplaceSingleByteChar. That turns '\' into '/' but leaves trail bytes alone. It then uses find_last_of('/') to split the directory from the pattern. A trail byte equal to '/' passes through unchanged and is taken as a separator. The search therefore runs in a different folder with a truncated pattern. The same conversion is copied as a local Native helper in several other files, so open, stat, rename and the rest reach a different file for the same reason. A name like this has no POSIX spelling.

I'll put one NativePath next to the file I/O code and declare it in a shared header. It returns an empty string when a trail byte is '/'. That gives every caller one definition in place of several copies. For most callers, an empty string makes the system call fail, which is the right answer. FindFirst is different: an empty p would give Dir "./" and quietly list the current folder. It needs an explicit check that returns kPathNotFound.

The write guard in the test harness must let an empty path through rather than resolve it against the current directory. A lead byte at the very end of a name has no trail byte and should stay untouched.

Tests should check three things:
- FindFirst returns kPathNotFound for a name with a '/' trail byte.
- A '\' trail byte is kept as it is.
- Plain backslashes still become '/'.